Three separate workbook writers each keep their own copy of how a sheet is laid out: the payroll one, the 2019-law monthly one and the generic table one. Every law's rows should reach a workbook through the one generic table writer. Each layout fix should have to land only once, and the workbooks should come out the same.

Today `XlsxWriter` implements `PayrollWriter` on top of its own `SheetBook`, with its own layout and the sheet's tax column. `MonthlyXlsx` does the same for the 2019 monthly rows, and `XlsxTableWriter` handles every other table. That is three classes deciding titles, number formats, extra sheets and SUM totals. I want the wage laws to lay their rows out as a generic table and feed `XlsxTableWriter`. An adapter in `batch/LawTables.h` can do this: `PayrollTable` wraps the book and keeps the `PayrollWriter` interface, so `Pump` and callers that call `Begin`, `Add` and `Finish` stay as they are. I keep one book and layer writers on it rather than making the table writer know about payroll records. That way the Xlsx header no longer needs Monthly.h or Rows.h.

The tests change with it. Each test builds an `XlsxTableWriter`, wraps it in a `PayrollTable`, and calls `Open` on the book, and the long-payroll test calls `Sheets()` on it too. The output template then owns the book and, when the law's writer differs from the table writer, a separate laid-out wrapper. If `Open` fails, the book has to be reset. The long-payroll test should still find three sheets at five rows a sheet, every person once and in order, and the totals last.